The agent can't keep a record of free space over time or warn when a drive runs short. Users want to turn on a history with `[History] Days` and set per-drive thresholds under `[Limits]` (for example `C=100%`). A drive already past its limit at start should be reported once on stderr. Its state should appear in `/metrics` as `tarvellin_drive_limit_state` and in `/status.json` as `limit_state`. The history file should start filling beside the settings, and the start line should say what is on. Without this, people only learn a disk is full when it already is.

The scrape documents now carry per-drive outlook fields. `DriveSnapshot` gains an outlook and `hasLimit`, and `AgentSnapshot` gains `historyOn`. The unit tests in the scrape code check these fields against hand-built snapshots. `DriveWatch` adds the minute tick that measures drives, appends to the history and weighs limits. Nothing yet checks the whole path in a running agent: from the ini sections to the stderr announcement, the start line, the history file and both HTTP documents. I want one end-to-end test that does.

I set `C=100%` so the limit counts as crossed at once, without having to fill a real disk. I set `Days=1` so history is on. My reading is that the first weighing happens at start. If so, the first scrape that answers 200 should already show `limit_state` 1 for the main drive with its folder path. With only one sample there can be no forecast. That means `tarvellin_drive_full_in_seconds` must be missing from `/metrics`, because optional families write nothing without samples. The JSON should show `full_in_seconds` and `full_in_range_seconds` as null next to `"limit_state":"low"`. If the opt-in fields were emitted wrongly, these assertions would catch it.

The test also pins down four other things. The history file beside the settings holds at least 64 bytes after the first sample. The diagnostics begin with the "low on free space" line for C, and no second such line appears after it, so the warning is given once and not every minute. The start line names the history days, the history file's path and the limits. If the tick turns out not to run before the server first answers, the wait loop needs to wait for the limit sample instead of just a 200. That needs checking when I run it.